When a text object is parsed, the page's character array keeps growing one run at a time. Since the page holds its texts for as long as it stays loaded, growing that way can leave it holding more memory than the characters need. The array should be sized once per text object, with no spare capacity.

In CPDFPageParserImpl::OnTextObject I walk text->runs and append each run's characters to chars. I skip any run that is null, has no chars, or has char_count <= 0. Because I never reserve, the vector grows geometrically as it goes. The page keeps chars for its whole loaded life, so any capacity left over from the last growth step stays allocated. Calling shrink_to_fit afterwards would be another option, but that is only a request and costs a second copy. Counting up front is cheap and gives an exact size.

Before the main loop I therefore total char_count over the same runs the loop uses. I apply the same null, chars and non-positive count checks so I never add a negative count, and I cast to size_t. Then I reserve chars.size() + total, because chars may already hold text from earlier objects. The main loop may still drop some glyphs, so the total is an upper bound. A test should cover runs that are null or empty and check that capacity does not grow beyond that total.